Several CLI test files each carry their own copy of the helper that runs the command-line binary and captures its exit status, stdout and stderr. The copies have already drifted: one deletes its capture files afterwards and another does not. Tests should instead share one helper for running the CLI. Separately, call sites must follow the search API's new lower-camel function names.

This test file defines a local SearchRun struct holding status, out and err. Its searchCli function builds a shell command from MAROVEX_CLI_PATH, the --app-dir option and the caller's arguments. It redirects output to cli.out and cli.err inside the temp dir and feeds in /dev/null. It runs the command with std::system and decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Another CLI test file has a near-identical cli() function, but that one also removes the two capture files. I'll rely on a shared runCli in support/clirun.h, which takes the temp dir and an argument string and returns a CliRun. Here I'll alias SearchRun to test::CliRun so existing uses keep compiling, and searchCli just prefixes --app-dir before delegating. I'd rather not pass the app dir as a separate parameter, because the other file builds it with its own appDir helper.

Another change renames the search entry points to lower camel case, so the RunFullTextSearch call here becomes runFullTextSearch. The tests should still show that the exit status, stdout and stderr arrive unchanged through the shared helper. I still need to check whether the shared helper removes the capture files, since one old copy did and this one did not.